When "Export Inspection Report" runs from the main window, each chosen memory gets the evaluation that the job holds for its memory number. A record on screen that is not the memory in that slot, such as one shown from the archive, still picks up the slot's evaluation. The report then states an accept or record verdict that was never given to it. Only the memory actually in a captured slot should carry that slot's evaluation; any other record should appear unevaluated. Separately, the headless exporter should be able to write and number-check reports without depending on the windowed app's export menu code.

Today mnuexportreport_Click takes the chosen memories and passes them straight to exportReportOf along with context.store.job(). The job keys evaluations by memory number, so every ExportMemory with a number inherits whatever is stored for that number. That lookup is only right when the record is the one held in the slot. A record brought up from the archive, or any record with no slot at all, can share a number with a slot that has its own evaluation. The report then prints that verdict against a different record.

I fix this where the main window builds the report, not inside exportReportOf. The Archive window also calls exportReportOf with its own job and selection, and the slot check has no meaning there. So I copy the store's job and, for each chosen memory, set its evaluation to Evaluation::None when any of three things holds: the number is below 1, the slot m.number - 1 is not captured, or store.record(m.number - 1) differs from m.record. All other evaluations stay as they are. The store's own job is never touched, because only the copy is changed. I am relying on a working comparison operator on Record, and that still needs a look. I also put the reason in a short comment, since the check looks odd without it.

The headless exporter now includes app/exportmenu.h just to get writeInspectionReport and reportNumberUsed. I move both helpers out of this file and out of its header, next to the inspection report code that the exporter will include instead. exportReportOf and the menu handlers should keep calling them under the same names, and I should confirm that they still resolve. The exporter itself is also reworked to check the job file, the archive and the report number before writing anything. It is refused when the archive cannot be opened, and it treats the job file as another path that must not collide with the others.

A test should pin down that a memory whose record matches its captured slot keeps its evaluation in the report, while a record that is not the slot's comes out as none. On the exporter side, tests should pin down that a job evaluation for memory 7 appears in the summary count. They should also check that a reused report number is refused without leaving an output file, and that the archive tool's report of an archived memory still carries the job's evaluation.